hornwall_design can only write starting answers files for corr and sinecorr walls. The thickcorr and spline generators have shipped templates, and hornwall_view checks them by the same quarter-wave rule, but there is no way to design one from a band. Users want to ask for those walls too. For thickcorr they need to give the wall's thickness under the first corrugation and behind the last. Options that a chosen wall does not take should be refused with a clear message, not silently ignored. The files written must read exactly like the shipped templates for each generator.

Today the header picks the generator through an enum, `WallKind`, with two members, `corr` and `sinecorr`. The `Design` it produces carries fields shaped for those two walls: `variable_heights` and the four tapers `cd1` to `cd4` for the remaining corrugations. `answers_text` returns a plain string built from those fields. The implementation builds hornwall_view's nodes by hand in a corr-specific way (`CorrNodes`, `BaseLine`, a fixed-size node array) so it can measure the wall. On the command line, `--variable` is bounded to 1 through 7, and `points` is documented as sinecorr's alone.

Adding thickcorr and spline by widening the enum would mean another branch in every switch: option checking, node building, answers writing and the report. It would also mean more wall-specific fields on `Design`, which already holds a mix of meanings. The project already describes each generator's questions (questions.hpp), so the answers file can come from that description. The design fills in a map of values by symbol (`SymbolValues`), and the writer walks the generator's questions in order, commenting each line with its question, symbol and unit. The first numeric line's comment also states the bands and the rule. Each wall then contributes only its own rule: how it derives the values, what the report says about each corrugation's shape and the count and ends, and which options it takes. I'll forward-declare a `WallRule` in the header, keep the rules themselves in their own file, and have `Request` point at one.

Because the writer is driven by the questions rather than by fields, it can now meet a symbol the design never set. That is a real failure, not a crash, so `answers_text` should return `Result<std::string>`, and its reason should name the missing answer. Callers of `answers_text` probably need updating to pass that failure on. The report can no longer print corr's thickness or sinecorr's length from fixed fields. It will take `shape` and `extent` strings that the rule writes. `thickness`, `first`, `end` and `count` stay on `Design` with more general comments.

There are a few edge cases. thickcorr's aperture is RA, not RW1, so `aperture_radius` serves both. Its wall thickness comes as T1 or T1:T2, with the second equal to the first unless given, hence `wall_thickness` and `last_wall_thickness`. The limit on variable corrugations differs by generator. `--variable` can only be parsed as a whole number on its own and must be checked against the wall's limit once the wall is known. Some options apply only to some walls: final radius, wall thickness, taper, variable, slot ratio, minimum thickness and points. Each needs refusing for a wall that doesn't take it, with a message that lists the walls that do. `points` now also applies to spline.

The corr-specific node code in the design source moves out behind the rules, and `<numbers>` goes with it. The option table gains `wall-thickness`. Whatever reads the old `WallKind` or `variable_heights` and `cd1` to `cd4` needs a look, including tests.

The key test is that the questions description alone reproduces each shipped template byte for byte. Take every template, collect its values by symbol, its unit and the words after its first comment, write it back, and compare. That pins down ordering, numbering and commenting for every generator and band. Beyond that, each wall's design should come back from hornwall_view with the coverage the report claims. Options refused for the wrong wall, and a variable count above the wall's limit, should give their messages.